Each program of a user has its own copy of the built-in simulated keyboard, and all copies share one state file. When two programs drive it, each can silently overwrite what the other saved. Commands should also fail visibly, not go unreported, when the simulator cannot load or save its state. The rule that a preference names a device that is not connected should live in one shared place, not only in the command-line tool.

Today the MIDI service has no way to tell an in-process device that a command has started or finished. The built-in keyboard loads its state file once, when it is constructed. A second program therefore carries on from a stale memory and overwrites the file. The command-line tool also keeps its own static storedDevice helper to turn a missing stored choice into a MidiSystemError, and the GUI probably needs the same rule. I am moving that helper into the service as storedInput and storedOutput, keeping the same message.

For use notification, I am adding virtual beginUse and endUse to VirtualMidiDevice. They return an empty QString by default, so real devices and other virtual ones need no change. MidiService::beginUse and endUse look up the output device and throw SystemError with whatever failure text comes back. An out-of-range index, or an output list that has not been loaded, is simply ignored. Returning text rather than throwing from the hook keeps the exception type under the service's control.

A command-scoped session (KeyboardSession) calls these hooks under a lock. The simulator can then reload its state at the start and restore the memory if a save fails. Tests should pin down three things: the missing-device message, a hook failure surfacing as SystemError, and endUse not being called for an index outside the list.